The Japanese domain-error message, saying that a value must be a (positive) finite number and quoting the value, is now built in several places, each formatting the number its own way. The operating-conditions check should report its errors with the same single wording as the cell's own checks, so the texts cannot drift apart.

In this file `require` checks that a value is finite and, when `positive` is set, above 0. On failure it formats the value into a 32-character buffer with `std::to_chars`, then concatenates the name, " は", an optional "正の", "有限の数でなければなりません (" and the number into a `ModelError`. `checkDomain` in cell.cpp had its own private `shortest` and `problem` that built the same sentence, and the bindings code kept a third `shortest`. The comment on `require` already says it should match the cell's wording, but only copying keeps that true. Now that the cell code calls a shared `domainMessage(name, wording, value)` declared next to `ModelError`, I make `require` call it with `positive ? "正の" : ""` and drop the `<charconv>` include.

The formatting is unchanged: shortest round-trip text, so NaN and the infinities probably read the same as before. I need to check that this file includes the header that declares `domainMessage`. A test should throw with a NaN and with a non-positive value when `positive` is set, and compare the full message against the cell check's message for the same name and value.